The fighter editor's Save button writes the fighter file straight from the record, bypassing the roster engine. Every write of a fighter file should go through the roster's save path, so that saves can later be recorded by the roster history.

Today NavPanelButton1Click prepares the live record, asks for a file name, and calls LiveRecord().SaveToFile. That call goes through to the TStringList's own file write. This is a second way to write a fighter file, outside the roster engine, so any journalling or commit logic the roster adds would miss saves made from the editor. I'm replacing the call with roster::SaveFighterFile, passing the local path and the record's Lines().Text(). For now I pass nullptr as the history, with a comment that the history gets wired in later. I'm also removing SaveToFile from FighterRecord so no caller can sidestep the engine again. I'm keeping LoadFromFile.

With SaveToFile gone, the tests that saved to a temp directory and read the bytes back need to change. They can assert on record.Lines().Text() directly, because that string is exactly what the editor now hands to the save. The fill-rule test and the two acceptance tests are the ones that drop TempDirectory. Whether SaveFighterFile writes those bytes unchanged still needs covering in the roster's own tests.